The trends control is tied to the concrete main window class, Form1. It wires itself to that window's signals, pops up its own QMessageBox warnings, installs the M shortcut on the window, and parents the marker dialog there. That makes it hard to test without the full widget and spreads UI work into a controller. The controller should deal only with an abstract main-window view, and the view should own its dialogs and shortcuts.

Today the TrendsControl constructor connects to Form1::trendsRequested, reportRequested and reviewRequested. The report handler calls QMessageBox::warning on the view, and the review handler calls showFileMessage. The constructor also creates a QShortcut for M on the view, and askMarker parents MarkerDialog on the view whenever the Trends window is not active. makeWindow copies the view's windowIcon. All of this needs a real QWidget. RecordingControl is moving the same way: it now takes a RecordingView and exposes its intents as plain methods. So I'll have TrendsControl hold a MainWindowView&. The report and review handlers become public intent methods, saveReportAsked(path) and reviewAsked(capturePath), so whoever owns the window can call them. A failed save goes through view_.showWarning, a failed review still goes through view_.showFileMessage, and the marker prompt goes through view_.askMarker.

The M shortcut and the signal connections have to move to whatever wires the main window. That still needs a look, as does the icon copy in makeWindow. I'm also adding a reviews_ list of QPointer<TrendsReview>; per its comment, each review goes when its window closes. Tests should check that a failed save calls showWarning, that a successful save reports the native path, and that a failed review shows "Recording not opened: …". They should also check that askMarker uses the view's prompt when the Trends window is inactive, and adds no marker when the prompt is cancelled.